The surface analysis of a shell model works through the mutable per-case settings. It reads the case title and primary radius from them, and it quietly overwrites the case's FACTORR with Factor Q whenever FACTORR is negative. It also decides whether the structure is made of subunits by checking a numeric mode code. Because of that hidden write, the analysis is hard to reuse and hard to test. It should take only what it needs, leave the run's inputs untouched, and hand Factor Q back as part of its result.

Right now `surface_analysis` takes a non-const `CaseSettings& c` and uses it three ways. It reads `c.title` and `c.aer` for the summary log line. It reads `c.factorr`. It assigns `c.factorr = 0.782f + 0.06363f * s.ratio_nf` when that value is negative and the structure is not made of subunits, and it echoes the value to the console and log under `settings.internal`. The subunit check is `settings.imode == 41`. Those are the coupling points. The rest of the case machinery is being split into read-only inputs and computed series, which is probably why case settings are leaving this header.

I'll replace `c` with two plain parameters, `title` and `aer`. The trigger will read `settings.factorr`, and the check will use `settings.kind == InputKind::Subunits`. Factor Q goes into `s.factor_q` on the returned `SurfaceAnalysis`. It has to be an optional member so callers can tell "not derived" apart from a value. I could keep a non-const reference to just the factor, but that would still write to an input behind the caller's back. Putting it in the result is cleaner and matches how the shell-size code now returns its bounds instead of filling `c`. The formula, the `settings.internal` echo and the log line format stay the same. Only where the values come from changes.

Callers have to be updated to pass the title and AER and to take `factor_q` where they used to read the modified `c.factorr`. That most likely means the rotational-correction step in the shell solve, which still needs checking. The edge cases to keep are these: subunit structures never get a Factor Q, a non-negative FACTORR leaves `factor_q` unset, and FACTORR exactly zero counts as non-negative. A test should cover all three: a negative FACTORR on a non-subunit case gives the expected value, a subunit case gives none, and the input settings are not changed.